The relabeller turns ISO-2022-KR encoded words in headers into EUC-KR ones. RFC 2231 extended parameter values, such as an attachment's filename*, whether whole or split into sections, are still left in ISO-2022-KR. Readers that do not handle ISO-2022-KR then show a garbled attachment name. Such values should come out as EUC-KR too, and be counted like other relabels.

Today FinishHeader runs RelabelEncodedWords and ReadLabel on each header field. Nothing looks at RFC 2231 parameters, so a value like name*=iso-2022-kr''%1B%24%29C... passes through unchanged. I will add a pass over Content-Type and Content-Disposition. It reuses ReadParameters and ValuesOf to join the sections, checks the first section's charset with NamesIso2022Kr, and decodes the joined value. It then re-encodes it under EUC-KR, percent-encoding every byte that is not alphanumeric or in the kept set. Rewriting section by section is not possible, because an escape sequence or shifted character can straddle sections, as %0E0 / %21%0F does in the test. So the first section gets the whole converted value and the others are emptied. Charset and boundary are skipped, since the labels already handle charset.

A test should cover both an unsectioned name* and a sectioned filename*. The sectioned one should mix extended and plain-quoted sections, so "b" in filename*2 folds into the first section and its quotes stay as an empty "". The language tag 'ko' must survive, and the count of values rewritten must come to 2.